Today, text the input method has not yet committed is painted on top of the document at the caret. It is not part of the layout, so it covers the text after the caret instead of pushing it aside. Commits that replace text before the caret are ignored. A composition left open on a click, focus loss or pass-through key also lingers. Composition should be laid out in place and underlined. Replacement ranges should be honoured, and a composition should end cleanly on those events. The document and undo history should stay intact.

Right now the widget keeps the preedit in its own FPreedit string, and PreeditText returns a reference to it. PaintPreedit draws that string on a white box at CaretRect in the TypingFont. The layout never sees it, so following text is hidden rather than moved, and a line break can't happen inside it. inputMethodEvent also only calls InsertText with the commit string, ignoring replacementStart/replacementLength. I'll drop FPreedit and let the editor hold the composition. The widget will call CommitComposition with the replacement range and then SetComposition with the preedit and its Cursor attribute. PreeditText becomes a by-value getter reading GetCompositionText. PaintComposition underlines each laid-out line piece using GetCompositionRange and GetItemPosRect.

A new EndComposition asks QGuiApplication::inputMethod to commit, then clears whatever is left. I'll call it from focusOutEvent, mousePressEvent and keyPressEvent. Tests should pin down several things: the preedit appears as its own item and pushes the next item right, and a dark underline sits two pixels above the line bottom. ImSurroundingText should exclude the preedit, and there should be no undo entry until commit. A click should discard it, and a commit of "X" over -2,2 should replace "le" and undo in one step.